Large responses, bodies of unknown length and CONNECT tunnels pass through the proxy by copying every byte into user space and back out. This costs system calls and CPU on bulk downloads and long-lived tunnels. A larger read buffer on origin connections was tried, but it only trims the cost of that copy. Big or open-ended streamed bodies and tunnel traffic should instead move from socket to socket inside the kernel. Small bodies should keep the present path. When kernel-side forwarding cannot be set up, the proxy should still deliver the data, not fail the request.

Today `TransferMessage` hands every streamed body to `StreamBody(in, out, due)`, which reads through the source's IO handler and writes through the destination's. To make that copy cheaper, `ConnectOrigin` raises the origin handler's `RecvBufferSize` to `OriginRecvBufferSize` (65536). The comment says this halves the system calls per byte compared with the default. `OpenTunnel` pulls any bytes the browser sent right behind its CONNECT into `up.Pending` and then runs `RunTunnel(up, down)`, which also shuttles data through user space. So every byte of a large download or a tunnel session crosses into the process twice. The bigger buffer only spreads that over fewer calls.

The splice helpers in the project's splice header already move bytes between descriptors through a pipe. I want to use them for the streaming branch. A new private method `SpliceRest` decides whether to splice. It declines when `due` is known and at most `SpliceThreshold` (64 KiB), since opening a pipe costs more than copying a small body. It also declines when the source handler's input buffer is not empty, because those bytes have already been read and a kernel splice would skip them. If `TSplicePipe::Open()` fails, for example when no descriptor is free, it declines as well, so the body is copied rather than refused. Otherwise it calls `SpliceBody` with the raw handles. The read timeout comes from the source's `ReadTimeout`, clamped to at least 0. The write timeout is `OriginReadTimeout` when the direction is `tdFromBrowser` and `BrowserWriteTimeout` otherwise. A negative `due` stands for "until close", and it falls through to splicing. With that in place the enlarged receive buffer has no purpose, so I drop `OriginRecvBufferSize` and its setting and leave the handler at its default.

For tunnels I open one pipe per direction up front. I splice both ways only when both pipes opened and `up.Pending` is empty. Pending bytes would otherwise have to be written first, and `RunTunnel` already handles that, so it stays the fallback. That needs a new `SpliceBothWays` next to `SpliceBody`. It pumps each direction while progress is made and then polls both sockets for what each flow wants. It stops once either flow reports drained. While writing it I found that a side with no wanted events still sits in the poll set, and its hang-up would wake every wait at once. A small `Side` helper passes -1 for such a side, and `SpliceBody`'s own poll should use it too.

I considered always splicing and dropping the copy path, or making the threshold configurable. But the buffered-bytes and no-descriptor cases need the copy path anyway, and one constant matches how the old buffer size was handled. The header gets a declaration of `SpliceRest` with a comment saying it returns false when the body is left to the copying road.

Tests should check several things. A body just over the threshold, and one with no length that ends at close, must arrive byte-identical through the proxy. A body at exactly the threshold must still be copied. A response whose first body bytes were read along with the head must take the copy path and lose nothing. A tunnel where the browser pipelines data behind CONNECT must still deliver those bytes. In a spliced tunnel, one side closing should end the session without spinning the CPU. The load generator's new `--host` option lets these runs name a host that resolves to loopback, which the firewall would otherwise refuse.